The differential test sources for the ARM9 JIT do not build cleanly once stricter compiler warnings are on, and the mismatch report can come out garbled. When compare finds a difference in a VFP register, a bank word or a memory word, the printed line should name that field correctly and carry both values. The random instruction generator and case setup should also compile without precedence or mixed-type warnings. The fuzzing and rule tests guard the JIT against the interpreter, so they need to build under warnings-as-errors and give failure messages that can be trusted.

In compare, the field lambda writes each difference into the local buffer line, and the comment I plan to add says as much. The loops over vfp_s, the 27 raw bank words and the first differing memory word first snprintf the field's name into that same line, then pass line as name. So field probably formats into line while also reading from line through name. That is an overlapping snprintf: undefined behaviour, which a compiler can flag as a restrict violation, and in practice it can corrupt or truncate the name in the report. This one is a real bug, not just noise.

The fix is to format the name into its own buffer, label, sized 32, which easily holds "bank word 26" or "word at" plus a hex address. Then I pass label to field, so the lambda's output buffer never aliases its input. A static string per field, or building the report with std::string, would also work, but a second char array keeps the existing snprintf style and changes nothing else.

The other two spots only silence warnings. In thumb_half, case 0 mixes | with & and leaves it to precedence. & already binds tighter than |, and %, / and * group left to right, so adding parentheses around the condition-field expression and the masked offset leaves the result unchanged. They just state the intent and quiet the warning. In make_case the conditional picks between ARM9_CPSR_T and a literal 0. Its type is probably not already u32, so the compiler can warn about mixed types in the conditional or the OR into a u32. Casting it to u32 and writing 0u gives both arms the type of cpsr. The same conditional appears in the Pair setup in another test file, which needs the identical cast.

That other file also has EXPECT_EQ under bare ifs. The gtest macro expands into an if/else of its own, which draws a dangling-else warning, so those bodies need braces. I should still check the rest of the test sources for the same patterns, since warnings-as-errors fails on any one of them.

For testing, the main thing is that the test targets build with the stricter warning set turned on. Beyond that, it is worth forcing a mismatch in one s register and one bank word, for example by perturbing one side in a small test. The report line should then show "s5" or "bank word 3" intact next to the two hex values. The generated instruction stream for a fixed seed should stay the same, since none of these changes alter any values.